The function that builds the main window's commands is one very long body. It creates every menu (File, Edit, Show, Tools, Help), the main tool bar, the popups of the results list and the text page, the results tool bar, and the window's own command handlers. It is hard to read, and a change to one menu means scrolling through all the others. I want it split into readable pieces, one per menu or bar, with a short note on each. Nothing the user sees may change: the same menus in the same order, the same shortcuts, and the same handlers.

Today `BuildCommands` does everything in one pass. It takes `menuBar()` into a local `bar` and adds the File, Edit, Show, Tools and Help menus one after another, each marked by a comment header. Then come the main tool bar (`toolBar_`), the results popup and text popup, the two graph popup commands that get no menu, the results tool bar, and a block that wires the window's own commands with `AliasCommand`, `SetCommandHandler` and the web address text. It ends with a loop over `kCommandCount` that makes sure every command id has an action. The comment headers already mark the natural seams, so the split is mostly a matter of turning each header into a function.

My plan is to give each section its own private member: `BuildFileMenu`, `BuildEditMenu`, `BuildShowMenu`, `BuildToolsMenu`, `BuildHelpMenu`, `BuildToolBar`, `BuildPopups`, `BuildResultsToolBar` and `ConnectOwnCommands`. Each opens with `using enum CommandId`, since that declaration was scoped to the one big body. Each menu function calls `menuBar()->addMenu` directly instead of sharing the `bar` local. `BuildCommands` stays as the single entry point. It calls these in the old order and keeps the final loop, so its callers don't change. The new members go next to `BuildCommands` in the class declaration.

I considered something more ambitious, such as a table of menu entries or a separate builder class. The sections are too irregular for that. The Show menu has its own pair array plus a handler. The Tools menu hides plugin items built with `NthCommand`. The tool bars use local lambdas (`addTool`, `addResultsTool`), and the popups mix checkable items with items that have no menu. Plain member functions keep all of that as it is. The lambdas stay local to the function that uses them, and the members still reach `folderMenu_`, `toolBar_`, `resultsPopup_`, `textPopup_` and `resultsToolBar_`.

Ordering is the main risk. `addMenu` appends, so the left-to-right order of the menu bar now depends on the order of the calls in `BuildCommands`, and that must stay File, Edit, Show, Tools, Help. `ConnectOwnCommands` has to run last among the builders. `AliasCommand` links popup copy commands to Edit-menu copy commands, so both must already exist. `Command(MenuHelpWeb)->setText` needs the Help action to exist. The `MenuAfficherFichiers` handler stays inside the Show menu function, right after its `AddCommand`, as it is now. The graph popup commands created without a menu move into `BuildPopups`, so they are still made before the completeness loop. I also need to check that nothing between the old sections relied on a local variable from an earlier section. As far as I can tell, `bar` was the only shared local.

Beyond the header, other code probably needs no edits, because `BuildCommands` keeps its name and effect. I will still search for anything that calls `BuildCommands` on the assumption of a particular internal step order. The short comments I give each function should describe its contents only: for example, that the Tools menu keeps the outside programs' items hidden until the app layer shows the installed ones.

A test should pin down the result, not the structure. The menu bar should have its five menus in order, identified by object names (`MenuFile1`, `MenuEdit1`, `MenuAfficher1`, `MenuOutils1`, `Help1`). Every command id should have a non-null action after building. The shortcuts (Open, Quit, HelpContents) should still be attached. The aliased popup copy commands should trigger the same work as their Edit-menu counterparts. The named tool bars and popups (`ToolBar1`, `ToolBarResultats`, `PopupMenuResultats`, `PopupMenuImageTexte`) should exist with their items.